In the table-driven test for ChangedArea, each failing check names its case by appending c.name to that one assertion. Any check that lacks the suffix fails without saying which case broke. Every failure in the loop should report its case automatically, so a break points straight at the right row.

Today the loop in the ChangedArea merge test resets a ChangedArea to 2000 by 1000, adds each case's rects, and compares Rects() against c.want. It then asks again and compares only the size. Both EXPECT_EQ calls stream c.name by hand. That works, but every new assertion in the loop has to remember the suffix, and forgetting it leaves an anonymous failure. A SCOPED_TRACE(c.name) at the top of the loop body covers every assertion in that iteration, including any added later, so I drop the per-assertion suffixes.

The same conversion is probably worth making in the other table-driven tests across the suite so they stay consistent. Some of them need a composed message rather than a single field. The test logic itself stays the same: the cases, the Reset dimensions and the repeated-Rects check. Only how failures are labelled changes, so no new test is needed. What should stay pinned down is that each case's expected rect list and the stable second answer are still checked.